Two auth-handling gaps need closing. In basic mode, a server that echoes the request shows the base64 credential as it was sent, and that credential is not hidden even when the username or password alone is too short to hide. Separately, a secret placed in a custom header (for example an API-key header) is still forwarded to a different origin after a redirect, the way Authorization is not. Both should be fixed, so that the credential as sent is hidden and such headers stay with their origin.

Today `AppliedAuth` holds the URL and an `encoded_secret`, which only query mode fills with the percent-encoded value, so redaction can catch it in texts that quote the URL. Basic mode builds "Basic " plus base64 of user:password inside `with_header` and loses the credential. That encoded string therefore never reaches the redactor. The caller also has no record of which header carries a secret, so the redirect logic probably only strips the ones it knows by name, like Authorization.

I plan to widen the field into `derived_secret`, covering both the percent-encoded query value and the base64 credential, and to add an optional lower-case `header` that `with_header` fills with `to_lower_ascii(name)`. Basic mode computes the credential once, passes it to `with_header`, and sets it on the result. Callers still need a look to see that they hide `derived_secret` and mark that header as secret-bearing for redirects. In this test, each header mode should report its header name, only Basic and query should carry a derived secret, and query mode should leave `header` empty.